When delivery is stopped just as a server refuses the mail, the mail is filed as rejected even if another exchanger or relay would still have been tried. A stop should file a refusal as a failure only when it came from the attempt's last route. Otherwise the mail should go back to waiting, so it is tried again in full rather than lost to a refusal the rest of the route might have overcome.

Today `Dialogue` copies `Client.Answered` into `FAnswered`. `Finish` then keeps the mail's status whenever the server answered, and files it as `dsStopped` only when it did not. So any refusal that arrives with or after a stop counts as final. That is right for an acceptance, since filing it as stopped would send the mail again. It is also right for a refusal from the last route. It is wrong when `DeliverMail` would have gone on to a further exchanger or relay: the stop cut the attempt short, yet the mail ends up as `dsDataRejected` or `dsRecipientRejected`. I want the flag to mean "this reply ends the attempt". The only one who knows that is the caller, so `Dialogue` and `TryRelay` take a `RouteLeft` argument. The flag becomes `Client.Answered && (Result == scAccepted || !RouteLeft)`, and I rename it `FFinalAnswer` so the new meaning is plain.

For the relay chosen by the sender, a route is left whenever the relay fallback would run, which means relays are enabled and the list is not empty. The fallback retries every relay, the chosen one among them. A small helper, `FallbackLeft`, answers that. The exchanger and fallback loops still need a look, to pass whether another exchanger, or the relays after them, follow. The reset on `arNoMXHost` and the check in `Finish` just take the new name. The test should cover a cut DATA, a late refusal of the end of data, and an immediate RCPT refusal. Each should be tried with another exchanger left, with relays left and with nothing left, and likewise for the chosen and fallback relays. Only a last-route refusal keeps the failure and its reply.